When automatic mode fails to export a plate's results to its files, a later readout can overwrite those results without any warning, and the work is lost. The view should ask before any readout that would replace results no file holds, not only before kinetic series or automatic mode.

At the moment, readoutReplacesUnsavedResults() is documented to cover only a kinetic series or automatic mode begun now. The plate state's single resultsExported flag assumes that automatic mode's files hold the results it last wrote. When that export fails, the flag cannot say whether any file really holds them, so an ordinary readout afterwards replaces them silently. I am replacing the bool with a ResultKeeping value in the plate state. It records whether a file holds the results, and it keeps the exception where the user reads the plate again by hand. The header comment on readoutReplacesUnsavedResults() has to spell out the widened set of cases.

The implementation probably needs checking wherever resultsExported was set or read, and each of those places needs porting. Tests should pin down three cases. First, an ordinary readout after a failed export asks first. Second, it does not ask after a successful export. Third, a manual re-read still goes ahead without a prompt.